Each apparatus runs the same steps on an input: sheet checks, the heater's type, construction range checks, then the model. Those steps are written out separately in the interactive windows, the batch row runner and the report recomputation. The copies already differ in small ways, for example which cooler construction bounds they accept. That lets a batch result or a recomputed report disagree with what the program itself would accept or compute. I want one shared sequence per apparatus that all of these callers use, with the same stopping line and the same outcome for the same typed answers.

Right now `Recompute` builds its own `Recomputed` result. For each apparatus it passes every sheet line and every construction line through `StoreTypedLine`, which writes both the value text and `InputValues`. It then calls `CheckHeaterInput`, `CheckCoolerInput` or `CheckEvapInput` and rejects at `BadLineIndex` if `CalcError` is set. Next it sets the heater's horizontal flag and loops over the constructive lines with their range predicates. Last it runs the model and maps `CalcError` to `Status::Model` or `Status::Ok`. The row runner repeats almost the same thing with `ReadTypedNumber`, and the cooler window has a third copy. The copies drift. For cooler construction, `Recompute` accepts a value that is in either the first-entry range or the change range, while the row runner insists on the first-entry range only. The window code also stores lines and checks ranges its own way.

I want each apparatus to own its steps in one place, a per-apparatus "road" that returns an outcome: computed, bad line with its index, or model failed. Callers then differ only in how they feed it. `Recompute` has the texts as the student typed them. The row runner has numbers as the input boxes read them. The windows store line by line. The real difference in cooler bounds becomes an explicit choice passed by the caller, `CoolerRanges::FirstEntry` or `CoolerRanges::Either`, not two diverging loops. I could factor out only the batch pair, but then the windows would keep their own copy and the drift would come back.

For `Recompute` I lay out one vector of texts indexed by line, sized by `FieldCount(type)`. The sheet lines come first. The construction starts after `kHeaterTypeLine` for the heater, because that line is the type and not a number; for the other two it starts at `SheetLineCount(type)`. Heater and cooler construction texts still go through `WithPoint`, and the evaporator's does not, as before. The horizontal flag is still passed separately for the heater. The old code indexed `construction[i]` and `sheet[i]` directly, assuming exact lengths. I switch to `sheet.value(line)` and bound the construction loop by both its size and the vector size, so a short or long list cannot read past its end. A missing line then arrives as an empty text, and the sheet or range checks should probably reject it at that line.

The result type changes from `Recomputed` to `RowResult`, filled through `TakeOutcome`, with `givenFields` set to `FieldCount(type)`. Whatever reads `r.s`, `r.status` or `r.badLine` from `Recompute` must move to `r.state` and the `RowResult` fields. Report comparison probably does, and it needs a look. Including `<vector>` and the road headers replaces the input and model headers here.

The row runner gets the same treatment. It reads numbers into `InputValues` for every line except the heater's type line, then calls the road. The heater variant takes an optional horizontal flag, so a missing type rejects at `kHeaterTypeLine`. The cooler window switches to the shared store, check and range helpers.

Tests should pin the prompt order. A bad sheet line stops before any construction line. Among construction lines, the earlier bad one, line 13, wins over line 15. A heater without a type stops at the type line, and a low Re that fails the model reports model failed, not a bad line. For the cooler, d = 0,019 is rejected as a first entry but computes under `Either`, because the first-entry bound is the 8-byte one while the change bound is a float. The three example rows should compute cleanly.